The map view's cluster defaults feel heavy-handed, and they ignore the app's look. Tapping a cluster plays a slow 500 ms fit with large, asymmetric padding and caps zoom at 20. Bubbles are 48 px. Clusters and the location dot use a hard-coded blue and white instead of the widget palette. I want lighter defaults that follow the palette's accent, so the map matches the surrounding UI and theme changes.

Today ClusterTapOptions defaults to a 500 ms animation, padding of 52/112/52/148, maxZoom 20, a 48×48 bubble, and a spiderfy radius of 40. That radius is a second copy of what SpiderfyLayout already uses, so the two can drift apart. I'll change the defaults to 250 ms, a uniform 16 px padding, and 40×40 bubbles. The radius will come from SpiderfyLayout::kCircleRadius, which means including spiderfy_layout.h. For maxZoom I'll use infinity from <limits>, so the cluster tap adds no cap of its own and the camera's own limit decides. That is better than picking another arbitrary number. The doc comment also has to mention bubble size and the spiderfy circle.

On colour, the built-in painter hard-codes 0x2F6BFF and white. I'll replace it with one drawn in palette Highlight and HighlightedText. The user painter stays optional, and a fallback that reads palette() at paint time follows theme changes. The location dot needs the same Highlight colour passed in. Tests should check the drawn dot pixel against palette().color(QPalette::Highlight). Any test that relied on the 500 ms duration should now set it explicitly.